The HTTP client caps how much of an answer it reads ahead, so a huge or endless body is abandoned as it arrives instead of piling up in memory. That cap seems to hold only for requests without a body. When a request sends a body of its own, such as a POST carrying JSON, the read-ahead bound appears not to reach the network side. A large answer can then be buffered in full before the limit is checked. The bound should hold for every request, with or without a body, and the streaming tests should prove it for POSTs too.

Right now HttpExchange calls setReadBufferSize(readAhead) on the reply once, in its constructor. For a GET that is enough. But Qt starts a request that sends a body on the next turn of the event loop, and a bound set before that start probably never reaches the network thread. So for a POST the reply buffers without limit while this thread is busy, and an over-limit answer is only noticed after it has piled up. The existing streaming tests use only streamedGet, so nothing has caught this.

The fix belongs in the exchange, not the test. I will add a boundReadAhead slot that sets the read buffer size again, unless the exchange is already settled. I will queue one call with Qt::QueuedConnection so it runs behind Qt's own deferred start, and also connect it to QNetworkReply::requestSent as a second chance once the request is out. Setting the bound twice costs nothing. Guessing which single moment is the right one is the fragile choice. I keep the constructor call because it is what serves the bodiless case. The m_settled guard matters because the reply may already have finished, failed or been abandoned before the queued call runs.

In the test, the table-driven AnAnswerOverItsLimit case gets a method field that defaults to "GET". I will add two POST rows, chunked at status 200, one busy and one not. The POST rows carry a small JSON body through setJsonBody, so the request really has a body to send. The trace message will print the method.

There is one subtlety in the test itself. When the row is busy, blockUntilSentOrStalled blocks the client thread. For a POST, that same thread must first send the body, and the queued bound must run there too. So every row has to spin until server.requestCount() is above zero before going busy. Otherwise the test would block the very request it is measuring. The same wait goes into ABodyWithinItsLimitArrivesWholeWhileTheThreadIsBusy so that both tests behave alike. The tests should pin down two things: with a body, an over-limit answer is still abandoned while it arrives, and a body within its limit still arrives whole.